When a dial is printed as several overlapping pages to be taped together, the dial view gives no picture of that assembly. It cannot show where each page falls, how much neighbouring pages share, or what each page is called. Users need to see the assembly grid over the dial, with each page named A1, A2, and so on, before they print and while they assemble the sheets.

DrawPageGrid already overlays a dotted, grey-labelled page grid on the dial. It sets a hollow brush, the system variable-pitch font, grey transparent text, left-top alignment and a one-pixel dotted black pen. Afterwards it puts back the old pen, alignment and font, all by hand in one function. The new assembly grid should look and behave the same, except that its rectangles come from a TileLayout through TileRectOnDial, overlap by the layout's overlap, and carry PageName labels centred on each page. Copying that setup and teardown would invite the two to drift apart, and an early return or a forgotten restore would leak the dotted pen. So I'll move the settings into a small RAII class in an anonymous namespace. Its constructor applies them and its destructor restores the pen, alignment and font, and both functions use it. Each function then sets only its own alignment: left-top for DrawPageGrid, centre-baseline for DrawAssemblyGrid. A layout with no tiles draws nothing. The header also needs a declaration for DrawAssemblyGrid.

The test should use a 7500 by 5000 dial with 2000 by 2870 pages and a 100-unit overlap. It should pin down eight rectangles and labels in row-major order, A1 through B4. It should check that every rectangle uses the dotted pen and that the overlaps both across and down measure 100. It should check that the sheet is centred within one unit, and that the caller's pen comes back afterwards.